The meeting-report test in this suite does two jobs at once. It opens the balance window for 2026 and checks its income, expense and balance labels against the meeting figures, and only then checks the printed report. That comparison runs for a single period, the whole year, while the per-period test next to it already opens the balance window for six periods but never looks at its income and expense totals. The period table also spreads each row over several lines. I want the label agreement checked for every period, the report test limited to the printout, and the data rows short enough to read.

Right now theMeetingReportAgreesWithTheBalance records two payments and two expenses. It writes the expenses by calling expenses::record directly and comparing the result with an empty string. It then opens a shared BalanceWindow and compares Label11, Label12 and bal against meeting::figures for 1 January to 31 December 2026, and asserts that the closing balance comes to "1600". After that it paints meeting::printout for the same year and checks the opening and closing rows of the paper. So the agreement between window and report is tested for one period only. Meanwhile aPeriodOpensWithWhatCameBefore already runs six periods through the same window: the year, an expense on the first day, a payment on the first day, from March on, May, and into the next year. It already checks Label8, bal, label1 and the balance printout's footer for each of them.

The better home for the label comparison is that data-driven test. Comparing Label11 and Label12 there checks the income and expense totals for every row, including the boundary cases where a payment or an expense falls on the period's first day, and the period that runs into 2027. That catches more than the one-year check did. The test already refers to `figures` for the period, probably meeting::figures(from, to) computed in its middle section, so the two new comparisons need nothing new. The year's closing of "1600" is not lost: the "the year" row already expects 1600 in bal, and the printout check still expects 1,600.00 on paper.

With that moved, the meeting-report test no longer needs the window. It becomes a test of the printout alone, and I rename it to say so, theMeetingReportPrintsTheYear, with a comment that describes the paper: the year's balances and the expenses' table. Its expenses can go through test::recordExpense, the helper the period test already uses for the same "מים" expense. This removes the hand-written expense tuples with their empty middle fields, and it makes the two tests set up their data the same way.

The period table is noisy. Each row carries separate opening and closing string columns, and formatting pushes the closing value onto its own line. I fold the two into a single QStringList column, balances, with a comment giving the order: opening, then closing. Inside the test I bind opening and closing as const references to balances[0] and balances[1]. That way the assertions below keep their names and read exactly as they did. Each row now fits on one line, or on two where the description is long. The other test files are getting the same treatment, packing typed inputs into one list column, so this follows their style.

One edge worth keeping in mind is the binding itself. The references point into the fetched list, which lives for the whole test function, so they stay valid. Indexing assumes two entries per row, and every row I write has exactly two. The expected values stay the same as before: 1000/1600, 1750/1450, 1450/1700, 1450/1600, 1700/1600, 1450/1600.

After this, the period test pins down that for each period the window's opening and closing labels match the expected balances, its income and expense labels match the meeting figures, and that the balance printout footer agrees with them. The report test pins down that the year on paper opens at 1,000.00 and closes at 1,600.00, along with the rows it already checks after that. Neither depends on the other's window state.